The three stay-on-top tool windows each keep their own copy of the same window behaviour. These are the frames inspector, the object inspector and the GIF export dialog. Each tracks a "not shown yet" flag and overrides show and close handling, and the GIF dialog alone knows whether a project is open. The frames inspector also leaves the history step to whoever listens to its `editing` signal. It then edits line 0 and the live frame directly. Frame edits should be recorded as named undo steps, the same way everywhere, and the shared window behaviour should live in one place.

Today the frames inspector is a bare QWidget built with Qt::Tool and WindowStaysOnTopHint. It keeps notShownYet_ and overrides showEvent and closeEvent, and the object inspector and GIF export dialog repeat that pattern. Only the GIF dialog holds projectOpen_ and refuses to close while a project is open. In FramePropertyChanged the inspector emits editing(source) so something outside can name the history step. It then writes change.line into IE1's layer 0 itself, runs ApplyToAllFrames, reshows the frame when asked, and calls ChildChanged. The step naming and the mutation are split apart, so the history depends on a signal listener being wired correctly.

I want a shared base for the three windows that owns the stay-on-top flags, the not-shown-yet state, the project-open close refusal and the show/close handling. Each window then inherits it and drops its own copies. setProject should tell the base whether a project is open. In FramePropertyChanged I open an EditScope on the project with a step named after the control and a MergeKey::Field keyed on the source and line 0. I let a project editor apply the FrameChange and return the skipped count, instead of patching the view by hand. The GIF dialog's controls also route through here, so when the control is not a child of the inspector I look it up among the parent's children. Otherwise the step would get no name. The object inspector needs the apply-to-all caption exposed so its arrows can name their step.

Whoever connected to the editing signals needs a look, since the signals go away. Tests should check a few things. A delay edit becomes one undo step named after the control, and repeated edits of the same field merge. A change from a GIF-dialog control also gets its name. Edits before first show or while filling are ignored. Skipped-frame reporting still works.